The test host that lets dialog pages run without the real main dialog is too thin to test anything real. It always answers message boxes with Ok, forgets what it was asked, and cannot detach a record, set a target window or report a target's title. It claims every save succeeds and ignores requests to mark stickums stale. Page tests need a host that can script answers to questions, record the messages shown, count saves and stale marks, simulate a failed save and know which windows still exist.

The present FakeHost is a DialogHost that is also its own MessageBoxes. showMessage ignores its arguments and returns Answer::Ok. detach and setTarget return false. targetTitle returns nullopt. save returns true and markStickumsStale does nothing. The holder and options are private, so a test cannot look at them or seed them except through the host's accessors. As a result a page that asks "delete this note?" always gets Ok, even to a Yes/No question. Any branch that depends on a refusal, a failed save or a missing window cannot be tested.

I split the message side into its own ScriptedMessages class. It keeps a deque of answers and hands them out in turn. When the deque is empty it falls back to Ok for plain Ok boxes and No for anything else. That way an unscripted question never silently confirms a destructive action. Every call records its text, caption and BoxStyle in a `shown` vector, so tests can check the wording and the button set. I keep it a separate object rather than mixing it back into the host, because then messages() returns a member that a test can reach directly as `boxes`.

The remaining host methods get small honest behaviours built on the PostItHolder. detach resets the record's PostItAttr to a default and fails when the record has no attr. setTarget writes attr->target. targetTitle looks the target up in a map of live windows, `windowTitles`. It returns msg::NoWindow when the target is 0 or the window is gone, and nullopt only when the record is unknown. save counts calls and returns `saveSucceeds`; markStickumsStale counts too. The options now start from Options::initial with a fixed colour and a sound path that does not exist, so pages see realistic defaults rather than whatever a default-constructed Options holds. I include model/catalogue.h for the message text. I should check that rgb and Options::initial are reachable through the existing includes.

Tests built on this should pin down several things. An unscripted question answers No, and scripted answers are consumed in order. The shown messages carry the expected caption and style. A failed save is surfaced to the user, and stale marks happen when records change. The TemplateDialog work going in alongside, with replaceItem and the new control kinds, gives pages real list, combo and multi-line controls. Tests can then drive those pages against this host, so existing page tests that relied on the old always-Ok answer may need their answers scripted.